Running clang-format over this symbol-table source undoes the hand-aligned grids in the symbol tables (mixed-width punctuation, phonetic, and Control-key marks). Those grids keep each key next to its candidates in tidy columns, which makes the tables easy to scan and to review when a mapping changes. The file should also pass the project's formatting check as-is, so a reformat produces no further changes. The wanted outcome is a file whose table layouts stay readable, that the formatter accepts, and whose symbol data and behaviour stay exactly the same.

The file defines three `Symbol` tables, `kMixedWidth`, `kPhonetic` and `kControl`, each written as a grid with several entries per line and padding so the braces line up in columns. There is also `kSymbolList`, a flat array of full-width and other marks. Nothing marks these regions for the formatter, so clang-format is free to re-wrap and re-pad the grids. That loses the column layout that makes `kMixedWidth` readable, where the number of candidates per key varies a lot. It also means the file as committed probably does not match what the formatter wants.

I want to keep the grids exactly as written. The simplest way is to wrap each of the three `Symbol` tables in its own clang-format off/on pair, with the markers right around the array so the explanatory comments above stay normal formatted text. I could reach for a single off/on pair around the whole block. But that would also shield `kSymbolList` and the comments, which gain nothing from manual layout and are easier to maintain if the formatter owns them. I also prefer not to tweak global formatter settings for the whole project just to suit one file.

`kSymbolList` I leave to the formatter and simply accept its output. It keeps the same three rows but pads after some entries, such as "…", "—", "‧", "※", "§" and the shape and arrow marks. That probably happens because clang-format treats those characters as narrower than the full-width punctuation when it aligns columns. The padding looks uneven in an editor, but it is what the tool settles on, so the file stays stable under repeated formatting. The strings and their order must not change, since the list order is probably what the symbol menu offers.

Nothing else needs to change. The data in all four arrays stays the same; only whitespace and comments move. A test does not need new logic. The existing checks on the rows `append` produces from these tables should still pass unchanged. It is also worth confirming that a second clang-format run leaves the file byte-for-byte the same, so the format check does not flap.